Panels currently find out whether they are hidden by asking a single global GUI manager, so a panel can't be created or tested without that global existing. I want each panel, and each tool multi-button, to be given the interface layout it belongs to when it is constructed. The Tools panel has to accept and pass that layout through, and keep its current buttons and positions.

Right now GUIPanel::IsHidden checks its own hidden bit and then falls back to g_pGUIManager->PanelsHidden() for unpinned panels. That couples every panel to the global manager. I'm giving GUIPanel an InterfaceLayout reference in its constructor, and that ripples into every subclass. ToolsPanel currently takes only the stored rect and forwards the name "Tools". It now needs the layout as its first argument, passes it to GUIPanel, and hands it on to each ToolMultiButton, because MultiGUIButton now needs the layout too. I'm taking a reference rather than a pointer because a panel never exists without a layout. Because the constructor now has two parameters, ToolsPanel's declaration drops `explicit`. The include paths move to gui/tools/tool_table.h as part of the directory reorganisation.

Everything else in ToolsPanel stays the same: the title, the select ToolButton built from kFirstTools[0], and the five column multi-buttons at ControlAt(i+1). Whatever code creates the panels still needs a look so that it passes the real layout. Tests build panels with a layout, as GroupTreeListTest now does. A test should check that an unpinned panel reports hidden whenever the given layout hides panels, and that a pinned panel does not.